After a VPN connect, the daemon probes the gateway in the background to learn the external IP. Today that probe ignores which connect it belongs to. If the user disconnects, or disconnects and connects again, while the probe is still retrying, it keeps going. It can then record an external IP that belongs to a connection that no longer exists, or overwrite the one for the new connection. The probe should stop once its connect has been ended, and should only store what it finds while that connect is still current. The gateway address should arrive already parsed, not as a raw string.

At present `probe_external_ip` takes the address as a plain `std::string`. It loops up to `PROBE_ATTEMPTS` times, each step bounded by `PROBE_STEP_TIMEOUT`, and reconnects through `ops.reconnect` before asking for the IP. On success it calls `state.vpn->set_external_ip(ip.value())` without conditions. Nothing ties the probe to the connect attempt that started it. A disconnect in the middle of the retries therefore has no effect on it, and a late success writes into whatever state the manager holds by then. The rest of the connect path already tracks attempts by id, through `begin_connect` and `reset_attempt`, so the probe is the part that falls outside that.

I will add an overload that takes an `std::optional<std::uint64_t>` attempt. At the start of each loop iteration it checks `state.vpn->is_current(*attempt)` and returns `std::nullopt` once the attempt has ended. It also passes the attempt through to `set_external_ip`, so the manager can drop a stale write. That check happens at the moment of the write, so it also covers a disconnect that lands between the loop check and the result. The existing three-argument overload forwards with an empty attempt, which keeps the old behaviour for callers that have no attempt, such as the existing probe tests. I am not making the attempt mandatory, because those callers have nothing to pass.

The parsed-address part means `ProbeOps::reconnect`, the real ops lambda and both public overloads now take `client_common::GatewayAddress`. The header needs `<cstdint>`. The test lambda has to switch its parameter type and build the address through `test::address`. The connect code should pass its attempt id. `set_external_ip` needs an optional-attempt form, which still needs a look on the manager side. Tests should pin two things: a probe whose attempt is ended before or between steps returns nothing and records no IP, and a current attempt still stores the found address.